The playback tests fake the main area's layout step by starting the item's play from inside the view-switch seam hook. As a result they do not exercise the real path. The fixture should instead reach the main player page the way start-up does, leave the seam hook purely recording, and still pass.

Today the fixture's Seam hook does two jobs. It records seam names, and on "aViewNone" it calls form->Show().Playback().AutoPlayStartItem() to mimic the layout step that runs at the end of every switch. That hides how playback actually gets its item started. TPlayback reaches the main page by executing the "aViewNone" command. While that page is showing, the command is probably disabled, so Execute may do nothing, and only the hook's side effect makes the tests work. In playback I will run the handler directly with RunHandler instead of Execute, with a comment saying why. In the fixture I will drop the hook's side effect and, after show(), execute "aViewNone" once so that the player and its sliders are laid out as after start-up, then clear seams.

Other pieces need adjusting alongside this. The deferred FormEnded callback must not end the dock while an item is being shown, because its redraw would bring back the previous item. The player checks in the page area should go through Show().Port() and its Widget() rather than Player(). The redisplay test can no longer wait for a "NewSessionEntry" seam. It should reset potentialSessionEntry, post WM_REFRESHMOVIE, wait for a pending entry named "m1", and confirm there is no new open.